The header that declares the shared data-access vocabulary (field types, dataset states, data events, field attributes, index options) packs several enums into long, dense lines. Some overrun the line width the rest of the code base is being brought to, and some wrap at arbitrary points. That makes the enums hard to scan, and adding one member rewrites a whole wrapped line, which hides what changed in review. I want these declarations laid out the same way as the rest of the newly reformatted sources, with no change in meaning. Every enumerator's name, order and value must stay exactly as it is.

Today `TFieldType`, `TDataSetState` and `TDataEvent` list their enumerators several to a line, wrapped by hand somewhere before the right margin. `TFieldAttribute` sits on one very long line with explicit power-of-two values. `TIndexOption` is split only once, with all six members crammed onto a single continuation line. The other source files that share this vocabulary are being rewrapped to a narrower column width: long conditions break after `||` or `&&`, stacked `case` labels go one per line, and short `default:` bodies collapse onto the label. This header is the one place still using the old ad hoc layout for its longest declarations, so it stands out and would be rewritten anyway the next time someone runs the formatter over it.

The cause is purely presentational. Any enum list that cannot fit on one line at the new width gets laid out with one enumerator per line. That is the form a formatter produces for an enum body that has to break, and it is also the form that keeps future additions to a single-line change. I am not trying to hand-pack members into lines that fit the new margin. That would look tidier in the file, but it reintroduces the same churn on every insertion and would not survive the next formatting pass.

Short enums stay as they are. `TFieldKind`, `TGetMode` and the filter and locate option declarations already fit on one line, and I leave them alone. Splitting them would be inconsistent with the rule I am applying and would add noise. The `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` lines, the `extern` name tables, and the `IsEditMode`/`IsWriteMode` declarations with their trailing comments are untouched.

The edge case that matters is ordinal stability. `FieldTypeCount` is defined as `ftGuid + 1`. `FieldTypeNames` is documented as indexed by the type's ordinal, and `FieldKindNames` is sized from `fkAggregate + 1`. Code elsewhere uses expressions like `FieldTypeNames[std::size_t(FDataType)]` in its error messages. So when I rewrap, I must not reorder, drop or duplicate a single enumerator, and I must keep `ftGuid` last. For the flag enums, every explicit value (`faHiddenCol = 1` through `faFixed = 32`, `ixPrimary = 1` through `ixNonMaintained = 32`) has to carry over exactly. Otherwise the flag arithmetic and anything persisted as an integer would shift silently. I copy the names in order rather than retyping them, and then compare the sequences.

Nothing else has to change because of this header. The companion edits in the filter parser, the dataset's `CompatibleTypes`/`FieldMatches`/`LocateRecord` code and the field and index definition code are the same kind of rewrapping, plus dropping a stray blank line at the end of one file. None of them depends on how the enums are laid out. If the project keeps a formatter configuration, it probably already encodes the new width, and this header should come out of a formatting check clean. That is worth confirming.

Since behaviour must not move, the useful test is a guard on ordinals rather than a behavioural one. A compile-time check that `FieldTypeCount` equals the size of `FieldTypeNames` would catch accidental deletions. So would a few spot checks that specific enumerators keep their positions and names, for example that `FieldTypeNames[ftString]` is "String" and `ftGuid` is still last. Likewise a check that the attribute and index option values are unchanged. Beyond that, a full rebuild and the existing test suite passing without any edits is the real confirmation.